The sources follow no single layout. Some short functions and guard blocks sit on one line while others are expanded. Switch case labels carry their statements on the same line. Some signatures are wrapped even though they would fit on a wider line, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and reviews slower. The code should be brought to one consistent format across the sources and tests, with no change at all in behaviour.

In this file the one-line bodies are the `frame` helper that takes a payload and `FrameReader::feed`. The dense ones are the resync guards in `FrameReader::next`. Those guards check `h[3]`, `h[2]`, `h[1]` and `h[0]` against 0xFF and advance `pos_` by 4, 3, 2 or 1. After that, the tail check against 0xFBFBFBFB advances by 1 if the tail does not match. Each guard is a braced block crammed onto one line. The other sources have the opposite problem too: parameter lists such as `TsPackFrame`, the two `packetise` methods and `makeFrame` are split across lines they don't need.

I want one rule applied mechanically rather than hand-editing a few spots. Every function body and every braced block gets its own lines. Case labels put their statements on separate lines. Signatures join onto one line wherever they fit the wider limit the other sources now use. Trailing comments in consecutive declarations are aligned. Doing this by hand only here would leave the next file inconsistent. Running the formatter over all the sources, tests included, is what keeps the style from drifting again. The formatter settings probably need checking so they produce exactly this.

The risk is a semantic slip while reshaping. The `pos_` increments and their order in `next` must stay identical, and each `continue` must stay inside its own block. The case bodies in the random-chunking test also need care: each `break` and its comment must stay with its own case. Behaviour should not move, so the existing frame-cutter tests should pass unchanged. They already compare random chunking against `referenceCut` and cover false heads and bad tails, which is exactly what guards the resync skips.